Reading and writing layout files has several rough edges. A path containing a NUL byte is cut short silently, so a different file can be opened or written. Saving truncates the old file first, so a full disk or size limit leaves it half-written. Saving through a symbolic link, or to a FIFO or device, misbehaves or hangs. Opening a gzip-compressed or non-GDSII file reads the whole file before saying so. Loading and saving should refuse these cases with clear messages, never damage an existing file, and reject obviously wrong input early.

Today `open_regular` hands `path.c_str()` to `open`, and `write_file_bytes` does the same. A `std::string` with an embedded NUL, which a Python caller can easily pass, is therefore cut at the NUL and names another file. `write_file_bytes` opens the destination with `O_WRONLY | O_CREAT | O_TRUNC`. The old contents are gone before the first byte is written, so any failure part-way through (ENOSPC, a file size limit, EIO) leaves a truncated file. The open is also blocking, so a FIFO with no reader hangs the call, and nothing stops a write onto a device.

I reject a NUL anywhere in the path up front in both the read and the write path, with the text "embedded null byte". For writing, I first resolve the destination. If `lstat` says it is a symbolic link, I use `realpath`, so that the link survives and its target gets the new contents. Renaming over the link would replace it with a plain file. Then I `stat` the target. A directory gets the system's own EISDIR text. Any other non-regular file gets "not a regular file". Checking the type before opening is what avoids the blocking FIFO open.

The data then goes to a temporary file in the target's own directory, named from the base name, the pid and a process-wide atomic counter. It is opened with `O_EXCL`, and I retry up to 100 times if the name is taken. It has to be in the same directory because `rename` only replaces atomically within one filesystem. When the target exists, its permission bits are copied onto the temp file with `fchmod`. The write loop moves into a small helper so its error handling stays identical. A failed write, close or rename unlinks the temp file and returns the error, so nothing is left behind and the old file is untouched. I considered keeping `O_TRUNC` and just checking every write more carefully, but that cannot restore what truncation has already destroyed.

On the read side, `FileView::open` takes a byte count and a check function. When both are given, it reads the first `min(head_bytes, expected)` bytes with `read_range` at offset 0 and shrinks the buffer to what was actually read. It then runs the check before allocating and filling the full buffer. The loader supplies `check_stream_head` with `kStreamHeadBytes` (4). That refuses the gzip magic, an odd or too-small first record length, or a first record that is not HEADER, with the same texts `load_library` gives. A file shorter than four bytes that does not start with the gzip magic passes the head check and is left to the full parse to report.

The declaration of `FileView::open` and the `HeadCheck` type still need updating in the header. Every existing caller needs a look, either to pass the GDSII check or to rely on default arguments if I give them. The binding code is already being changed to build error messages from sized strings rather than C strings. That keeps texts with embedded NULs intact on the way back to Python.

Tests should pin down several things. A NUL in the path is refused for both reading and writing. Saving through a symlink keeps the link and updates its target. Saving onto a directory gives the EISDIR text, and onto a FIFO gives "not a regular file" without hanging. An existing file's mode bits are kept. After a forced write failure, the original contents remain and no `.tmp` file is left in the directory. Opening a gzip file, or one whose first record is not HEADER, fails with the loader's messages.